The test that checks thread count doesn't change a fast tile render's output has a blind spot. Each pick is compared only against its own one-thread render, in two fixed orders, so a per-thread buffer that is not set up again when the next render has a different group, size or place in the source would give the same wrong bytes every time and still pass. The test should also cover a small upright pick taken from elsewhere in the source and a P3LM pick. Every pick should be checked after every other pick, at every thread count, against bytes known to be right.

Today the test builds five picks (P1, P4, P6M and P6 at 20 and 30, plus a P3 at 0, 0 that marks only its cell's edges). It renders each one under one, two and eight threads. For one and eight threads it goes forward through the picks and for two threads backward. Then it memcmps every row of the two- and eight-thread tiles against the one-thread tile. Its only reference is itself. If a buffer a thread keeps between renders is not reset properly, one thread gives wrong bytes too, and the comparison cannot see it. The order is also too narrow: forward and reverse only put each pick after its two neighbours, not after every other pick.

The comment above the test already promises more than this. It says the output depends neither on the thread count nor on what the buffers held from a previous render. So I am widening it to say "another group, size or place in the source", and I want the test to back that up. For that I need picks that actually differ in those ways. One is a P3LM pick. The other is a small upright P4G pick shifted by 61 and 83 in the source, which makes the double-mixing work around a different origin than the others.

For the ground truth, I settle each pick on one thread first. I render it once to clear whatever state earlier renders left, then render it again right after itself. I check that second render against a plain CpuFeatures{} reference within one level, because the fast path is not required to match the plain path byte for byte. Only after that does the settled result serve as the exact byte target. This way a buffer that is never set up again fails the plain-reference check instead of quietly agreeing with itself.

For ordering, I don't want to list permutations by hand. With seven picks, a prime count, stepping through the indices by any step from 1 to 6 visits every pick once. Over all the steps, every ordered pair of distinct picks shows up as neighbours, since pick b follows pick a when the step equals b minus a mod 7. That leaves the pick count as something the test depends on, so I assert it equals 7. Anyone adding a pick then gets a clear failure rather than partial coverage. I track the previous pick so a failure message can name the pick, the one rendered before it and the thread count. Each step's first render follows the last render of the step before, which only adds more pairings.

The row-by-row memcmp loop goes into a byte-comparison helper, and a description helper gives readable names for picks. Whether those helpers and UnbentPick already exist in the test file, or need to be added next to Unbent and Pick, still needs a look. Rendering into a fresh tile each time keeps the per-thread buffers as the only state carried from one render to the next, which is exactly the state under test.

So the test pins this down: for one, two and eight threads, each pick's fast-path bytes are identical to its settled bytes no matter which pick ran just before. The settled bytes themselves are within a level of the reference path.